When the unit conversion panel waits for a target row, someone using only the keyboard cannot pick that row cleanly. Moving through the parameter list with the arrow keys probably treats each row reached as a click, so every row passed either asks the transfer question or takes the value. What is wanted is that the arrows move without asking anything. Enter or Space then hands the converted value to the current row, after the usual confirmation. When the panel is not in use, a row reached by keys should still behave like a clicked row.

In the panel's waiting state (mUnitCnvMode 2), a click on a row of lstDAT asks, under title 3013, whether to store the converted value in that row. On Yes it writes the value and drops back to mode 1. I suspect that a selection change made by the keyboard goes down the same path as a click, so each Down press fires the question. That makes the list useless by keys. The fix is to separate how a row is reached from the act of choosing it. A row moved to by key only moves the selection while the panel waits, and Enter or Space on the list commits the transfer. This matches how buttons and list boxes work elsewhere, rather than, say, asking only after a pause.

The form model needs two entry points. One is for a key-driven row move, and the other is a key press on the list that reports whether it consumed the key, so the view does not also act on it. Outside mode 2 the key move must keep the old click behaviour and refresh lblDAT and the edit area. Otherwise turning the panel off would leave the edit area stuck on a stale row. The Qt view must route arrow-driven current-item changes and Return/Space to these entry points. It also needs a look for Home, which the window test uses.

The model test walks every row and expects no new boxes, with the mode still at 2. It then moves to the screw-lead row, answers Yes, and presses each of Enter and Space. Each press must give exactly one box titled 3013, store 25.4, and return to mode 1. The lead value is reset to 10 between the two keys. Finally, with the panel closed, two key moves must change lblDAT.